Two gaps in the core utilities. Files written in place can end up half-written or empty after a crash or a failed write. A link standing at the target gets followed. There is also no dependable way to run with a UTF-8 character type, so non-ASCII names from install archives get mangled. I want whole-file replacement that leaves either the old or the new content, and a startup call that selects a UTF-8 locale.

Right now the helpers offer RemoveFile, SyncFile and CopyFile, but nothing that replaces a file's content as one step. A caller that truncates and rewrites leaves a torn file if it is interrupted. Opening the path also follows whatever link sits there. The usual remedy is to write a fresh file beside the target and rename it over the target. I create that file with O_EXCL | O_NOFOLLOW under a name built from the target's name, ".tmp", the pid and a running counter, so a name left behind by an earlier process is simply skipped. I loop the writes to cover short writes and EINTR, and treat a zero-byte write as EIO so the loop cannot spin. Then fsync, close (and a close failure counts), rename, and sync the folder, whose failure I don't report. A target that is empty or ends in '/' fails with EISDIR. On any failure the fresh file goes and the earlier errno is restored. I take an injectable write function so tests can force short and interrupted writes.

For names, the process's LC_CTYPE is probably the "C" locale unless something sets it, so multibyte names are not handled as UTF-8. I try C.UTF-8 and similar names first, then the environment's locale if its codeset is UTF-8, and otherwise restore the previous setting and print a line. Tests should check the codeset and that Base64Decode still stops at high bytes. An install test should extract non-ASCII names exactly. I'm also tightening CopyString so a negative size writes nothing.